The receiver's own state, listeners, intake, feed backlog and operations are spread across the data, session and link areas. Because of this, ownership is unclear, and session headers pull in more than they need. The receiver's pieces should live together in one place, and byte intake should go through a single entry point for every source.

Today TakeBytes stamps sentenceTick and scratch.receivedTick and then calls s.feedIntake.Take directly. The serial reader calls intake.Received instead. So the same job, handing received bytes to the framing path, is done through two different member calls depending on where the bytes come from. The headers are split too. ReceiverState and the listeners sit under data, Intake and FeedBacklog sit in the session namespace under session, and the receiver operations header also lives under session. This is why ReceiverState has to spell out session::FeedBacklog and session::Intake.

I'm moving these receiver pieces together under a receiver area. Both the feed path and the reader will call one free function, Receive(s, intake, ...). It will have an overload for caller-supplied bytes and one for a byte count already read into the intake. This fits better than renaming one of the two member calls, because the state is passed in explicitly and both sources behave the same way.

The sentence path header replaces process_buffer wherever framing is needed. Every include of receiver_state across sources and tests has to change. The receiver operations header now forward-declares session::Transport instead of including it, so it only pulls in what it needs.

A test should check that fed bytes and read bytes still reach the decoders identically, and that the timestamps are set before each Receive call.